The allocation test and the render benchmark each replace the global allocation functions themselves, and the copies do not agree. The test counts only while a measured piece of work runs. The benchmark counts all the time and zeroes the counter by hand before its loop. Any fix or change to the counting has to be made twice. I want one counting mechanism that both programs share, so "allocations per frame" means the same thing in each. The benchmark's two identical per-device registrations should also be defined in one place.

Right now the benchmark program defines its own operator new, operator new[] and the four delete forms. They count every allocation into a file-level atomic with no on/off switch. Measure runs three warm-up passes, sets that atomic to zero, runs the state loop, and reads it back. The allocation test has a near copy of the same replacement functions, gated by a counting flag, plus a CountAllocations template that sets the flag around a callable. So two programs carry the same malloc-and-throw-bad_alloc code, but with different semantics, and the benchmark's number depends on nothing else allocating between the reset and the load.

My plan is to pull the counter and CountAllocations into a shared header that both programs include. The test then uses the shared helper through a using-declaration, and the benchmark wraps its state loop in CountAllocations and reads the returned count. Keeping the benchmark's always-on counter and only sharing the test's would leave two mechanisms in place. Moving the benchmark to the windowed form gives both one definition: a count covers only what runs inside the callable. The test probably reaches the helper through wbx::testing, since it already names testing::DeviceTest from inside wbx. I will place the helper so that the benchmark's testing::CountAllocations resolves to the same thing.

Replacement allocation functions must be defined exactly once per program and cannot be inline, so the header alone cannot supply them. The test file's header comment will say that it carries the test program's counting allocation functions. I still need to check how the benchmark target gets its definitions. If nothing links them in, operator new falls back to the default, every count reads zero, and the benchmark reports zero allocations with no error. I have to check the build targets for this, not assume it.

On behaviour: the warm-up passes stay outside the counted region, as they are now. Each repetition calls Measure again, and each call gets a fresh count from CountAllocations, so the seven repetitions stay independent, as they are under the current manual reset. Anything the benchmark library itself allocates inside the state loop is still counted, as before. So allocs_per_frame should not shift for that reason. The local in Measure is now a plain long named allocations. It shadows nothing once the file-level atomic is gone.

The registration cleanup is separate but in the same file. BM_RenderThousandFrames and BM_RenderViewerTree repeat the same chain: ArgName("device"), Args 0, 1 and 2, Repetitions(7), ReportAggregatesOnly(true) and microsecond units. I will move that chain into one function applied to both through Apply. The comment that explains the device numbers (0 lost, 1 lost and recorded, 2 rasterised) moves with it, where it describes both benchmarks. The file's header comment should then point to the shared counter instead of saying this program counts operator new.

For verification, the existing allocation tests should pass unchanged, which shows the shared helper counts the same way. In the benchmark, allocs_per_frame for the steady loops should read zero, matching the test's claim that a warmed frame loop allocates nothing. A nonzero value across every device would point to library noise inside the loop, not to the counter being unlinked, which reads zero. Both benchmarks should still list three device arguments with aggregate-only output.